A match's field should be checked only for the games it actually plays. On a crowded field, a seed that lays out its first game but not its second must pass with one game. It must fail when game 2 is played, either with two games or when starting at game 2. The error should name the game that cannot be laid out.

ComprovaDisposicio probably checks the layout for a fixed set of games instead of the range the config asks for. That range comes from c.jocs starting at c.primer_joc. So a match can be rejected for a game it never plays, or let through when a later game can't be placed. I want the check to walk exactly the games from primer_joc through primer_joc + jocs - 1. On the first one that fails, it should report "cannot lay out the field of game N: ..." with the detail Disposa already gives, such as "no room for mine 2 of 3 on 10 x 10".

The test uses two kDiana robots on a 10 by 10 field with seed 6, which places game 1 but not game 2. It should pin three cases. With one game the check passes. With jocs = 2 it fails with the exact message naming game 2. With jocs = 1 and primer_joc = 2 it also fails. That last case matters most, because it shows the range starts at primer_joc and not at 1. Callers that print this error may still need a look.